The demo header keeps its own copies of the accelerator table number, its Esc command ID and the setup dialog resource number. The OS accelerator module and the setup dialog code already know those values, so each is defined in two places and the copies can drift apart. Each of these values should have one owner that the window procedure, the startup code and the tests all use.

Right now the header declares kAcceleratorTable (110), kCommandExit (40001) and kSetupDialog (119) next to the icon and wait-dialog numbers. CreateMainWindow loads accelerators with kAcceleratorTable. DemoWindowProc compares LOWORD(wParam) to kCommandExit. StartUp passes kSetupDialog to RunSetupDialog. As I understand it, platform/os/accelerators.h already offers kMainAcceleratorTable and kEscapeCommand, and engine/device/setup_dialog.h offers SetupDialog. So those three local constants duplicate values that belong to other modules. I'll delete them and have the callers use the owners' names, which keeps one definition of each resource ID. I'll leave kIconMain, kWaitDialog and kWaitDialogText here because only the demo uses them. The header comment should say where the other IDs are now defined, and the accelerators member comment should name kMainAcceleratorTable.

Several other files need updates. The window-procedure source and the exit test have to include accelerators.h. The test's WM_COMMAND cases should use kEscapeCommand: with the accelerator flag it ends the show, and as a menu command it does not. StartUp now passes SetupDialog, and I should confirm that its value and type match what RunSetupDialog expects. While I'm in CreateMainWindow I can store the HINSTANCE in a local once and drop includes that are probably unused, but I'll check each one before removing it. Behaviour should stay the same, and the existing Esc test already covers it.